When the serial device disappears mid-send, because it was unplugged or the line hung up, the user only sees generic unwritten-frame errors. The send should report plainly that the device itself is gone, giving the system's reason, and then say how much of the transfer was missed.

Right now SerialSide::write returns Status::failed with systemMessage(e) whenever port_.write fails. A timeout or a transient error looks the same as a vanished device. The transfer then carries on past failed frames, and sendToDestination only reports the unwritten frames afterwards. I want SerialSide to remember the case where the device is gone. A write that fails with EIO, ENXIO or ENODEV sets a lineLost_ string to the system message, and a const accessor, lineLost(), exposes it. open() clears it, so a reopen starts fresh.

I keep this as sticky state on SerialSide instead of widening the Status returned by write(). The failure travels through the frame link and transfer(), and the per-frame result is probably lost along the way. The sender can instead check frames.lost() afterwards. It has to read lineLost before closeAfterwards, because a later open would clear it. A test should feed a write failing with ENXIO and check that the lost-line message comes first, ahead of the unwritten text. It should also confirm that a timeout (any other errno) leaves lineLost() empty.